Decrypt and encrypt each finish a run the same way. Each may destroy the source or say why it was kept, wipe free space and record a finish time, but each has its own copy of that logic and result fields. They should share one ending, so the two cannot drift apart.

Today DecryptResult carries its own finishTime, sourceDestroyed, sourceKeptBecause, freeSpaceWiped and wipeError. Decrypt itself decides whether to shred the source, stages DestroyingSource and WipingFreeSpace, calls DiskCleanSystem(50, ...) and stamps TimeText(). Encrypt repeats nearly the same sequence, with its own destroy step and reasons for keeping the source. Rather than keep parallel fields and parallel code, I make DecryptResult derive from a shared RunEnd header holding those end fields. Each operation then fills in a set of ending steps: whether deletion was asked, why to keep the source, how to destroy it, whether to wipe, and stage callbacks. A common EndRun does the rest.

Edge cases must hold. A keep reason is recorded only when deletion was requested. Decrypt skips the wipe when cancelled, while Encrypt still wipes. A shred failure puts its message in sourceKeptBecause. EncryptResult probably needs the same base, which I still need to check. Tests should pin each kept-source reason, the wipe-skip on cancel, and that finishTime is always set.